Front ends can only ask a settings family whether a value is secret or device text. They cannot learn what a value holds or what rule it is taken by: its choices, number range, text limit, or that it is an address. Each family also keeps its own hand-written secret and device-text checks, and these can drift from the page fields. Front ends need one description per value, in page order, so they can present and validate it.

Today DeviceSettings declares isSecret and isDeviceText as pure virtuals. The server family answers them by name matching. isDeviceText checks for "basic.device_name", "wireless.ssid", secret names, and any "mode." name containing ".target". That list is kept apart from the fields that actually define the rules. I'm adding a pure virtual describe() that returns one ValueDescription per entry of values(), in the same order. The families build it from a description callback on each field or setting. isSecret and isDeviceText become non-virtual on the base and are derived from description(name). description looks in describe() first. It then falls back to information(), where a read-only text gets a default-kind (Information) description carrying only its name. Unknown names give nullopt, so both checks return false.

describedValues pairs values() with describe() by index and stops at the shorter list, so a family that lets the two drift silently loses entries. Tests should pin down three things. describe() and values() must match in length and names. The old device-text set (the name, the SSID, secrets, mode targets) must still report as device text. Information names must be neither secret nor device text. Every family subclass now has to implement describe().